An operation of two leaf operands whose right side is a small integer constant, such as a local plus 1 or a comparison against a literal, still loads that integer from the constant table and checks its type on every run. Hot loops and conditionals do this constantly. Such operations should carry the integer directly in the operation, so the fast path skips the load and the check.

The VM_OP_KINDS macro expands each operation of two leaves into the plain op and six variants: _LK, _LL, _GK, _GL, _LG and _GG. A constant on the right goes through OPND_K, which is K plus an index. From there the integer fast path reads a cell and checks its type, and the lowering always emits the k kind for it. I add two more variants, _LI and _GI, at the end of the list, so they sit at plain+7 and plain+8. The operand offsets for the four existing kinds stay the same. The variant() helper maps operand::i straight to those two slots.

I keep the new kind narrow: only on the right, only after a local or a value slot, and only for a constant whose type is integer. This keeps the op count small, compared with a full 5x5 table of kinds. The general ways still need a cell, so out-of-line overloads rebuild one from the immediate value. A test should cover integer compares, adds, overflow falling back to the general way, and non-integer left operands, all with a literal on the right, in both local and value-slot form.